The account manager can send protected (encrypted or signed) mail, but there is no way to read one stored mail back with its body and attachment list. The sender's own Sent copy of a protected mail must read back in the clear, and an unknown mail should be reported as such.

Today AccountManager covers drafts, sends and read receipts, but nothing hands out a single stored mail. So the protected-send test can only inspect what the server sink received. It never checks that the sender can open their own Sent copy. I'm adding a call that takes account, folder and mail ids plus a decrypt flag. It fills a MailRecord and the attachment list, and it decrypts in memory when the mail is encrypted or when decrypt is asked for. It returns 1 on success and -1 for an unknown account, folder or mail. With decrypt, a decryption result other than 1 is returned as is. A throw during decryption is logged and counted as result 0.

The test extends the existing protected-send case. After the three sends it takes the Sent folder's mails and expects three. It reads the first one back with decrypt on and expects 1 and a body containing "the secret is 42". Then it asks for mail id 9999 in the same folder and expects -1, which pins down the unknown-mail path.